Parsing JSON into our value tree allocates more than it needs to. Each open object or array collects its members in its own growing container, which is then moved wholesale into the finished value. The result carries whatever spare capacity the growth left behind, and every nesting level repeats the pattern. For documents with many small objects and arrays this wastes memory and time. Each built object and array should allocate its storage once, sized to its actual member count. Parse results must stay identical, including key order and nested structure.

Today the SAX-style builder keeps a stack of Frame records. Each frame owns an Array of items and a vector of Dictionary::Entry. open() resets these for the frame being entered. add() pushes into the current frame's container. end_object() and end_array() move that container straight into the new Value. So every container is grown by push_back or emplace_back, and whatever capacity it reached is handed to the final Dictionary or Array. The frames are also reused across depth, so the reset in open() throws away any buffer the earlier frame held.

I want one shared entries_ vector and one shared items_ Array on the builder. Each frame records only where its run of members begins. Because nested values are finished before their parent continues, a frame's members always sit contiguously at the tail of the shared list, from begin to the end. On closing, I reserve exactly that many slots in a fresh container and move the tail in. Then I resize the shared list back to begin, which leaves its capacity for reuse by later objects. Objects and arrays need separate lists because their element types differ. open() picks the right one by frame.object.

Edge cases: an empty object or array gives a zero-size range and an empty reserve. The frame's key is still moved into the entry in add(), as before. The resulting Dictionary is built from the same ordered entries, so key order should be preserved, though whether Dictionary's constructor reorders or deduplicates still needs a look. I need <iterator> for back_inserter. A test should parse deeply nested mixed objects and arrays, including empty ones and siblings after nested containers. It should check that the tree and key order match expectations, so that no member leaks across a frame boundary.